When a photo cannot be copied into an insurance pack, the message always says the pack's folder may be full or not writable, even when the real trouble is that the photo itself could not be read. That sends users looking in the wrong place. Both the read side and the write side should report the system's actual reason. A picture file that is far too large should also be refused rather than read whole into memory.

Today preparePhoto opens the photo with a QFile and calls readAll, falling back to empty bytes if the open fails. It then folds every failure into one condition: the read error, failing to open the copy, a short write, or a failed flush. All of these produce the same fixed text blaming the folder. A source file that is permission-denied or vanished mid-read gets misdescribed, and the actual errno is thrown away. readAll also has no bound, so an enormous file named as a photo is pulled entirely into memory.

I'll split the two sides. The read goes through SmallFile::read with PictureLimits::MaxFileBytes, the same bounded reader the CSV import, report loading and settings code are moving to. Its reason becomes the tail of "Cannot copy … into the pack: %2". I use reason rather than error because the sentence already names the file. The picture limit probably matches what the loader accepts, so the pack won't take a file the app would refuse to show. The write side keeps its open/write/flush check but reports copy.errorString() instead of the fixed folder text. That needs the picture and smallfile headers. Tests should cover four cases. An unreadable source photo should give an error naming the photo with the system reason and nothing about the folder. A file over the picture limit should be refused. A read-only output folder should surface the writer's error string. A normal photo should still be copied byte for byte.